The production-test report has no way to show path-length calibration or the speed-of-sound result. A tester should see the stored length for each axis only when that axis was really stored and verified during this run. Speed of sound should read PASSED only when it was written, read back correctly and confirmed on leaving its page. Without this, the report can claim calibrations that never happened.

ProductionTest holds the run state the report draws on: the type, the file names and the Larkvane upload lines. It has no place to record path-length offsets or the speed-of-sound outcome, so the report cannot tell a stored axis from one that was never touched. I'll add per-axis offsets measured from 133.6 mm in tenths of a millimetre (entry minus 1336). Each starts at 1464, the value an axis holds before any store. Next to each I'll keep a flag for "stored and verified since start". The printed length depends on that flag, not on the offset value, because a real store could also produce 1464. Axis 3 needs its own enabled flag. It stays false on the two-axis units, so the A3Len entry is probably shown disabled. Speed of sound needs two flags, because written-and-read-back and confirmed-on-leave are separate events and PASSED needs both.

The report printing and the end-of-run hook are being wired in through Service, so the page models still need to set these fields. A test should pin down three things. An axis that was never stored prints no length even though its offset is 1464. An axis that was stored prints base plus offset. Speed of sound shows PASSED only when both flags are true.